The test that checks that a text ending in an invisible character drawn from another face (a zero-width space, a joiner, a byte-order mark, a combining mark the face lacks) still draws its visible characters is heavier than it needs to be. It keeps the face registered across the whole test, places the text at a hand-picked position, and holds whole images where only a count of dark pixels matters. I want a shorter, self-contained test of the same behaviour that leaves no face registered outside the drawing it measures.

Today the test loads the font file once at the start and unloads it only at the end. A helper builds a 388×261 QtCanvas, sets the face "abc1" at size 72, moves the current position to 600, 400, prints the text and returns the whole image. The caller then runs FindInk on each image. It requires more than 1000 dark pixels for the plain "纪元". For each of the four endings it requires at least as much ink as the plain text, and it builds those strings with QStringLiteral.

I will make the helper return the ink count directly and have it load the font right before printing and unload it right after. That way every measurement registers the face only while it draws, and the test no longer depends on a trailing unload. I will drop the explicit position and print wherever the canvas starts. That changes how much of the glyphs falls on the canvas, so I am lowering the floor for the plain text to more than 300 dark pixels. Its only job is to prove that something was drawn. The comparison that matters is the ending against the plain text, and that comparison stays a greater-or-equal check. I will also shorten the test's name and comment.

The endings become plain UTF-8 literals passed through QString::fromUtf8, so the failure message can print them directly. Calling ink("纪元") again inside the loop costs an extra draw each time, but the result does not change between calls.